Today an export or grid that holds records from several devices gives no way to tell which device a row belongs to. The Tag column shows only the tag's caption, and the wide CSV export refuses to run unless one device is chosen. Each row should name its device, and wide exports should cover every device with device-qualified column names. Without this, mixed-device data is ambiguous and can't be exported in one go.

DataPresentation names the columns shared by the grid and the exports. Right now the Tag column's caption depends on the loaded tag rows, so each caller looks it up from the tag id. That lookup comes from one device's tags. It breaks once rows from several devices sit side by side, because the same tag number has a different caption on each device. I want the view's statement to carry the device's caption and the caption of the row's own tag. Then field() covers the device caption as well, and a separate tagCaptionField() names where the tag caption lives. The Tag column's field stays the tag id, which probably still matters for sorting and filtering.

I'm adding Device as a new Column value, but I'm putting it last, just before ColumnCount, rather than next to Tag. Inserting it earlier would renumber MemoryAddress and the others, and that would break saved sort columns and header states. Grids and exports will place Device before Tag visually. Because of that, tests that move a header section must look up visualIndex instead of treating the logical index as the visual one. The CLI export adds the Device column only when neither --device nor --tag is given and more than one device is stored. Tests should pin down that column order, the device captions in each row, and the wide CSV headers such as "Kazan: T1".